When a large deleted-files list is exported to JSON, the second half is built by a helper thread into a separate writer that holds the whole text in one string. For big listings that string keeps growing and gets copied each time it reallocates, which costs peak memory and time. The helper's output should stay in bounded chunks until it is joined into the main document, with identical JSON output.

Right now a writer made for the helper thread has no `m_out`, so `Close` and `EndRawValue` never flush it. Its `m_text` grows without limit, and every reallocation copies everything written so far. `Splice` then appends that one big string. The streaming writer already caps its buffer at about a megabyte, and I want the continuation writer to follow the same rhythm. Once its buffer passes `kPieceSize`, `Flush` moves the string into a vector of pieces and reserves a fresh buffer of about the same size. `Splice` then writes or appends the pieces in order, followed by the tail. I'd rather not guess one huge reservation, because the final size isn't known. A temporary file would be more machinery than this needs. The threshold checks no longer depend on `m_out`. For a plain in-memory writer `Flush` still does nothing, so `Text()` keeps the whole document.

A named factory replaces `ContinueList()`, since the comma flag, the piece mode and the reservation all have to be set together. Returning it by value needs defaulted move operations, because the user-declared destructor suppresses them. The destructor should flush only when there is a file. Otherwise a piece-keeping writer would move its text needlessly on destruction. In `Splice`, an empty continuation must not set `m_needComma`. Tests should check that a continuation larger than several pieces splices to byte-identical output, in both file and in-memory modes, and that an empty one leaves the commas correct.